FindRiseSecond and FindSetSecond run the same whole-second walk toward an elevation threshold. Each moves the satellite, checks its elevation, and jumps ahead by the larger of two step estimates. Only the direction differs. Because each copy keeps its own version of the loop, a fix to the stepping, the end clamp or the fallback when the satellite can't be moved has to be made twice, and the two can easily drift apart. The walk should live in one place, and both searches should keep their current signatures and give exactly the same results as today.

Today the two functions are line-for-line copies with four differences. The fallback when MoveSatellite fails is FindRiseTime in one and FindSetTime in the other. The stop test is `elevation >= threshold` in one and `elevation <= threshold` in the other. The distance passed to SecondsToChange is `threshold - elevation` in one and `elevation - threshold` in the other. The second term of the max is SecondsToRise in one and SecondsToSet in the other. Everything else is shared: BoundsOf, the millisecond conversions of start and end, ResultInstant, returning `instant` only when `t < endMs` and `end` otherwise, and stopping at `end` once `t >= endMs`.

I'll move the loop into a file-local helper in an anonymous namespace that takes a `rising` flag, and turn both public functions into one-line calls to it. The direction collapses into one signed gap: `threshold - elevation` when rising, `elevation - threshold` when setting. The stop test becomes `gap <= 0`, which matches `>=` and `<=` exactly, including equality at the threshold. That same gap goes to SecondsToChange, so its argument is unchanged. The fallback and the second step estimate stay as ternaries on `rising`. I considered passing callables or a template on direction, but a bool keeps it readable and the helper isn't exposed. It also matches what the other files do: the pass-walk fields move into a shared base, and the sun-window and transit-window frames move into shared helpers. I'm leaving the public signatures alone, so callers and the header don't change.

Edge cases to keep exact: when start equals end, the first iteration either meets the threshold and returns `end`, because `t < endMs` fails, or hits `t >= endMs` and returns `end`. The comparison order has to stay the same, checking the threshold before the end, so a crossing found exactly at endMs still returns `end`. A satellite that can't be moved at the first instant has to hand off to the matching fallback with that instant. Floating-point rounding of the gap should be the same as before, since it's the identical subtraction in each direction.

Tests should show that the results are identical to before for rising and setting alike. They should cover a threshold met at start, a crossing partway through, no crossing before end, elevation exactly equal to the threshold, and the MoveSatellite failure path routing to FindRiseTime or FindSetTime by direction.